The tests for refused file operations are split across two near-duplicate functions: one for a copy or move onto the source itself by another path, and one for files this user may not write. They check different things. The same-file test never confirms the source's content survives. The permission test never checks the tick state, the window title afterwards, that no stray files appear, or that nothing turns into a link. I want one data-driven test that applies the same full set of checks to every refusal. A refused operation should always show its error and leave everything untouched.

Today sameFileIsNeverCopied writes L/f.txt and points the right pane at the source through one of four routes. It ticks the file, triggers copy or move with Ignore answered, and checks for the "Error 81, Source and target are the same file" prompt. It checks that the caption at the box ends in "/f.txt", that the file's identity is unchanged, and that L still holds only f.txt. It checks whether R/f.txt is a link, that the left summary still reads "f.txt+", and that the caption is back to "Dyadix". filesTheUserMayNotWrite covers a read-only own file, another owner's file, and a group-owned file. It runs copy or delete against R/f.txt and checks the "Error 70, Permission denied" prompt, the title, the identity of R/f.txt and the left file's content. It says nothing about the summaries, the final caption, stray names in L, or links.

Both tests describe the same promise: when an operation would lose a file, it is refused with an error and nothing changes. Keeping them apart means each one misses checks the other makes. So I fold them into refusedAndLeftAlone. I merge the two sets of data columns into one. The `place` column describes either how the right pane reaches the source or who owns its file. A `mode` of 0 marks the same-file rows. The `command` column becomes "copy>", "move>", "del<" or "retry". The same-file rows watch L/f.txt, and the permission rows watch R/f.txt. I could instead have added the missing checks to each test separately, but that would keep two bodies of setup and triggering in step for no gain.

Setup runs in one pass. Every folder gets 0777, and the left file is always written with "new content". Then the place decides the right pane: /linked as a symlink to L, a bind mount of L (skipped where the machine refuses), R holding a link to L/f.txt, or a real R/f.txt with the given owner and mode. ActAsNobody is only entered for "other" and "group", and those rows still skip when not running as root. The ticked pane is 1 for copy and move and 2 for delete. Copy uses mnuCopy(1), move uses mnuCopy(3), and delete uses mnuDel(2). The retry row still makes the file writable from inside the prompt and expects it to be gone afterwards.

The shared assertions now apply to every row. The prompt text depends on `mode`. The caption at the box must end with the right pane's path plus "/f.txt". This is stricter for the linked-folder and bind-mount rows than the old suffix check: the title has to name the path as the user reached it. The watched file keeps its identity unless this is a retry. The left file still reads "new content", L holds only f.txt, and R/f.txt is a link only in the link-to-source row.

The last check pins the ticked pane's summary together with the final caption. A same-file refusal leaves the tick, giving "f.txt+Dyadix". A refused copy over an unwritable file gives "f.txtDyadix". A refused delete gives just "Dyadix". These values come from the current behaviour as I expect it, so I need to run the suite to confirm them. I also need a root run for the owner rows.

Nothing outside the test should need to change. The helpers used here (Mount, ActAsNobody, setMode, identityOf, namesIn, readFile) are already used by the two old tests, though I should still confirm each behaves the same when called from this combined body.